When a host builds our processor's parameter state on its own thread while the message thread is running timers, the state's periodic timer can start running before every parameter has been registered. It then walks a half-built parameter table. ThreadSanitizer reports this as a data race. In any build, the values it read from that table may never be written into the state tree. Hosts that build instances off the message thread, especially on a loaded machine, should get a fully consistent parameter state. We also need a regression test that reproduces the timing.

The parameter state is a juce::AudioProcessorValueTreeState built from our createParameterLayout. As I read it, the constructor that takes a layout delegates to a simpler constructor, and that simpler one starts the timer and attaches the tree listener first. Only after that does it go through the layout and fill the table of parameter adapters. When construction happens on a host thread, the message thread can tick in between. The tick walks the adapters to flush changed values into the tree while the host thread is still appending to the same container. That is an unsynchronised read and write on the same container. Even without a crash, a tick can take state from the table before the table is complete, and some values then never reach the tree.

The fix I want is to start the timer only once the table is complete and the tree is assigned. I can reach for a lock around the table in the timer callback, since the timer code suggests it, but that puts a lock on every tick just to cover one construction window. Deferring the timer start removes the race at its source. Where exactly the JUCE module is adjusted, and whether the delegating path still needs to start the timer for callers that add parameters manually, still needs a look.

The test has to make the window wide enough to hit reliably. It adds a parameter after our own layout whose getDefaultValue sleeps for 500 ms on its first call only, using an atomic exchange so later calls return immediately. That stalls construction on the host thread while the message thread pumps. It uses a bare juce::AudioProcessorGraph as the owning processor, because any processor will do, and waits up to waitTimeoutMs plus the sleep for construction to finish.

After joining the host thread, the test pumps messages until the tree child whose id property equals ids::mix carries a value property. That proves ticks still write values into the tree once construction is done, so the timer is delayed, not lost. ThreadSanitizer catches any tick that meets the half-built table. The state is reset explicitly before the processor goes out of scope.